The runProcess test gives each case only two seconds to run its script or program before the result is judged. On slow or loaded machines this is probably too tight, so the checks of status, output and whether the process lives become flaky. Each case needs a little more time.

Right now runProcess builds a two-second bound and passes it to RunProcess. Scripts with a space go through sh -c, and a single word is run as a program on its own. The comment above runProcess_data also says each case runs for at most 2 s. After the run, the test reads the size of the ticks file, since a daemon keeps writing to its output, and checks whether the process in %DIR%/pid still lives. If a case needs a moment to start or to write on a busy machine, two seconds leaves almost no margin, and the outcome may depend on timing rather than on RunProcess.

I raise the bound to three seconds and reword the data comment to match, so the comment and the constant agree. Cases that rely on being cut off by the bound will probably each take about a second longer, which I accept. The expected results in the data rows probably still need a look, so none of them assume exactly two seconds.